The evaluator is slower than it needs to be on long or repeated lines. It decides what each postfix item is by comparing strings. Every time it pushes a number literal, it parses the literal's text again, once as a double and once more as an integer when the literal is exact. The lexer has already seen those digits. For a desktop calculator that re-evaluates lines often, this repeated work is wasted. Evaluation should settle each literal's value once, up front, and should identify item kinds cheaply. Results, exactness and overflow behaviour must stay exactly as they are now.

Right now Evaluator::run and Evaluator::push read item.kind as a std::string and compare it against item::kEndOfStatement, kNumber, kName and kTarget. The trailing-semicolon check after the loop does the same. For a number, push calls NumberForms::readNumber(item.text) to get s.value. When item.exact is set, it also calls readInteger to fill s.twin, and falls back to 0 if that fails. That work repeats every time the postfix list is evaluated, and the parser may restart the line over several passes.

I'm switching the kind to an enum, ItemKind, so the comparisons become plain integer tests. The lexer will now compute the number when it stores a '9' token. Plain digit strings are accumulated into a uint64_t with overflow checks and are treated as exact only if the double is below 2^63, so the int64_t cast is valid. Anything with a point or an exponent goes through readNumber and is marked inexact. Push then just copies item.number, and copies item.integer when the item is exact.

I'm not caching the parsed value on the evaluator side, because the token is the natural owner: the lexer already scans the digits. The postfix item type, and whatever copies token fields into it, probably need number and integer fields plus the enum. That conversion still needs a look to make sure exact, number and integer all carry through. The std::isfinite check after push stays, so overflowing literals still raise Fault::Overflow. Tests should pin a few cases. A digit string whose double is just under 2^63 should stay exact with the right twin, and one at or above it should become inexact. A literal too long for uint64_t should be read through the text path. Decimals and exponents should give the same values as before. A line ending in a statement terminator should still get ";" appended to resultText.